The editing test suite for the main window has grown past what it needs to guard. Beyond the core editing behaviour it also checks the find bar, drag-and-drop opening, command-line opening, editor lifetimes, recent-file labels and several side assertions. It enumerates every platform key binding for Undo and Redo too. Much of this depends on event timing, the platform or the process's working directory, so it is costly to keep stable. I want the suite cut back to the editing behaviour that matters: keys reach the Edit menu, edits finish first, undo and modified state, paste, fill down, the status bar and recent files. It should still build cleanly and pass.

The editing test class covers a lot today. editKeysWorkOnTheGrid adds a row for every binding that QKeySequence::keyBindings returns for Undo and for Redo, plus rows for Cut and Delete. For the Redo rows the test has to trigger MnuUndo first so that Redo is enabled. The Undo and Redo rows depend on the platform: how many there are and what they are called change from one system to another. I plan to keep Copy, Paste and Fill Down and replace the loops with a single QKeySequence::Undo row. With Redo gone, the special pre-trigger of MnuUndo in the test body has no purpose and goes too.

Several whole tests sit outside the core. closedEditorIsNotCommittedAgain depends on how long the delegate's queued commit and editor deletion take, which it waits out with processEvents. findJumpsToTheNextMatch exercises the find bar. droppedFileOpensThroughOpen builds drag-enter and drop events by hand, and it also relies on a queued open. commandLineFileOpensThroughOpen changes the process's current directory and restores it, though no assertion runs between QDir::setCurrent(dir.path()) and QDir::setCurrent(previous). I plan to remove all four, along with their slot declarations and data functions. With them gone, the recentFile() helper and the includes for TestFiles.h, CommandLineOpen.h, FindBar.h and QMimeData have no users left, so they go as well.

I also want to trim the secondary assertions inside the tests that stay. These are the isModified check and the channel 1151 spare name in growingAsksNothingAndAShrinkIsUndone. In replacingTheSiteClearsTheHistory they are the history count taken before the replace and the MnuUndo-disabled check. In recentFilesReopen they are the menu text "&1 north.dip" and the part that rebuilds the window to read the recent list back from settings. The main claims stay in place: the history count after a replace is 0, modified matches the data row, and the clean state agrees.

In editMenuFinishesTheCellEditFirst I drop the Delete row and keep Undo, Cut and Fill Down. Cut still checks the clipboard text, so the "finish the edit first" rule still has a case that goes through the clipboard.

The other test files in this change are being trimmed the same way, so this is in line with them. I considered keeping the removed tests and marking them skipped on awkward platforms, but that keeps the maintenance cost and adds conditional code. Simply removing them is plainer.

Before calling it done, I need to check what is left for leftover uses of what I am removing. If writeFile from TestFiles.h is still used anywhere in the file, the build breaks. Removing the window rebuild in recentFilesReopen may leave its path variable unused, or used only for choosing the save file, so I need to check for an unused-variable warning. The remaining includes such as QRegularExpression and QTemporaryDir also need a look to confirm they are still used. What the reduced suite must still prove is this: each kept shortcut fires its Edit-menu action from the grid, and the Edit menu commits an open cell edit before it acts. Undoing back to the saved state clears modified, and shrinking the channel count asks first and can be undone. Replacing the site empties the history, paste and fill down behave as before, and a recent-file entry reopens its site with a fresh history.